On the accounts screen, the instructions paragraph under the buttons comes out in a smaller font than it needs, even though the text fits the box once it wraps. It should keep its normal size and shrink only when the wrapped lines overflow the box's height.

Today the instructions label goes through ui::label with a rectangle of width 377. Because the width is positive, label runs shrinkToFit before returning, and word wrap is still off at that point. The text is probably measured as one long line against 377 pixels, so the font gets cut down hard. Setting word wrap afterwards and calling shrinkToFit again probably cannot undo that, because it starts from the already reduced font. The fix has to happen at construction: turn wrapping on before the first fit. So I'll give the ui helpers a wrapped variant that shares one private builder with label and sets word wrap before placing and fitting. Then the accounts layout only has to switch to it and drop the two follow-up calls.

While I'm in place, I want it to skip sizeHint when both sides of the rectangle are given. An unwrapped hint lays out the whole text for nothing. It should still call ensurePolished so later measuring uses the styled font. Other call sites that set word wrap after ui::label probably have the same flaw and need a look. A test should check that the instructions label keeps its set font size when its wrapped text fits within 70 pixels of height, and that a wrapped label whose text overflows that height still shrinks.